While the simulation runs, the four status counts in the side panel (chronons, game field size, fish, sharks) change width whenever a number gains a digit. Each label resizes to fit its text, so the panel jitters and the labels shift as the counts grow and shrink. The drawing is also not reliably up to date during a run: while the loop waits between cycles, the screen may not yet show the cycle that just finished. The counts should keep a steady width for every value they can hold, and each pause should show the latest cycle.

Today ShowCounts takes the strings from CountTexts and puts them into Label7, Label5, Label1 and Label2 with setText. It then resizes each label to its sizeHint width, because the caption grows with the number. That resize is the cause of the jitter. Every time a count crosses a digit boundary the label width changes, and in a run this happens cycle after cycle. The run loop in button1click calls RunCycle, then Pause, then processEvents. Pause only busy-waits for DelayLevel squared, so nothing forces the finished cycle onto the screen before the wait starts.

For the labels, I want each one to know its caption prefix and the full range of values it can show, and to fix its width once to fit the widest of those values. A per-cycle resize based on the current text is exactly what I am replacing. The ranges follow from the model. Chronons take the whole std::int32_t range, minimum to maximum, since I don't want to assume a sign. The game field runs from 0 to MaxFieldSize. Fish and sharks each run from 0 to MaxFieldSize times MaxFieldSize, the number of cells. Then ShowCounts only hands over the raw numbers (world.Chronon, parameters.FieldSize, world.FishCount, world.SharkCount). This means the four labels must become a custom label class in the form. That probably means promoting them in the .ui file, and I still need to check whether CountTexts has other callers or can go.

For the painting, I plan a small helper that is given the four labels and is told when a run begins, after each cycle, and when it ends. It lives in a new std::unique_ptr member, with a forward declaration in the header next to ShortcutPrecedence. Pause asks it to paint immediately before sleeping, so the pause shows the cycle just computed. I would rather do this than call repaint on scattered widgets, because the run brackets give one place to decide when frames are flushed. One edge case: when DelayLevel is zero or below, Pause returns before the paint call. In that case the per-cycle hook and the processEvents call have to keep the display current. Runs can also nest, since runLoops_ counts them. BeginRun and EndRun are paired around the do-while, so they should tolerate nesting too.

A test should pin down that each label's width stays the same when it shows its minimum, its maximum and a small value. It should also check that the text reads as the caption followed by the number, for example "Sharks " then the count. Finally, with a nonzero delay, the field and counts should be painted before the wait in Pause begins.